Several tests set and clear environment variables such as VELMORA_LOCK_WAIT_MS and VELMORA_HISTORY_STEPS by calling the POSIX setenv and unsetenv directly. Those functions do not exist on Windows, so these tests cannot build there. The test suite should build and pass on Windows as well as POSIX.

The history test that checks a lock held by another writer calls ::setenv("VELMORA_LOCK_WAIT_MS", "100", 1) before it takes a competing store::WriteLock, and ::unsetenv afterwards. It then expects WriteStop::NoLock with EAGAIN, and the step count to stay at 2. The window-history tests do the same with VELMORA_LOCK_WAIT_MS and VELMORA_HISTORY_STEPS, and the CLI history test with VELMORA_HISTORY_STEPS. setenv and unsetenv are POSIX-only. The Windows CRT offers _putenv_s instead, so every one of these call sites breaks the Windows build.

I don't want to scatter #ifdef _WIN32 across each test. Instead I'll put SetEnvironment and UnsetEnvironment in the velmora::testing helpers next to TempDir and branch once there. The POSIX side keeps overwrite semantics by passing 1 to setenv. On Windows, _putenv_s with an empty value removes the variable, which gives the unset behaviour. Each test then calls the helper in place of the direct calls. What each test expects stays exactly as it is. The tests still need to confirm that a cleared variable really reverts to the default, which the later step-count checks depend on.